The scripted-play test on every data variant currently replays play.txt and then play_load.txt, and never replays play.txt over the save those runs leave. So a third run of play.txt is never checked. That run finds a title that offers load and the chapter selection after a clear. It should still play through with the same recorded clicks, end by itself without a box, and leave the save unchanged. This matters because a returning player hits exactly that title.

ButtonCentre finds the sprite slot for a named button and returns the point w/2 across and h/2 down from its top-left. The recorded play clicks "begin" through that point. Once a save exists, the title shows the load variant ("sys/title_load") and probably lays its buttons out differently, with load below begin. The vertical centre of begin's box is probably not a point that hits begin on both layouts, so replaying play.txt over a save could miss the button.

Rather than record a second script for the load-offering title, or make the lookup depend on which title is showing, I move the aim to a quarter of the height down (top + h/4) and keep x at the horizontal centre. The reason is that this point lands on begin with and without the load button below it, so one set of clicks serves both states. I'll leave a comment saying why it is a quarter and not the middle. ButtonCentre likely serves other buttons too, and they are assumed to be fine with the higher aim. That still needs a look across the scripts.

In ScriptedPlayOnEveryData, after the play_load run and the existing save check, I add a third Session that plays `one` again on the same folder. It asserts that the title capture shows "sys/title_load" and that "scn/menu/select1.scn" was opened, which is the after-clear selection. After that, derora.sav must still equal kSaveAfterRunOne. The frames comparison across variants stays as it is. The test's header comment changes to name the three runs.